The content tests are split into more cases than their subjects need. Each test re-runs the fixture's setup to make one or two more claims on the same material. A scripted walk with some effects missing gets its own test beside the main frame-loop walk. The canyon height-map check sits apart from the other "what is behind must show" checks. I want these folded into the tests they belong with. Every existing expectation must stay, and each test's name must still say everything it covers. The suite should be leaner without losing any coverage.

Right now `ContentTest` has `FrameLoopWalksEveryRowWhileItIsOpenAndScenesLastLongEnough`, which walks the script at a 41 ms step and checks row timing, scene lengths and the 25 s credits span. A separate `MissingEffectsHandTheirTimeToTheNextScene` walks again at 20 ms, with Present, VelmorFX, Lines, 604Effect, Credits and Greetings left out. It checks four things: Metaballs opens the show, no visit is a Flash, flashes stay short, and quit comes after `kShowEndMs - 20`. Likewise `OverlaysLayersAndFlaresLetWhatIsBehindShow` and `HeightMapHasHillsAroundALowBasinAndLowBorders` are two fixtures for what is really one theme: what lies underneath has to show.

Each of these pairs costs a second fixture setup to check a neighbouring property of the same data. I'd rather have one test per subject, so the walk with gaps joins the frame-loop test and the height map joins the overlay test. I'll rename both so the name still states every claim. That gives `...ScenesLastLongEnoughEvenWithEffectsMissing` and `OverlaysLayersFlaresAndTheHeightMapLetWhatIsBehindShow`, and I'll extend the leading comment to mention the canyon's ground. I could lift shared data into a suite-level setup instead. That would touch the fixture, though, and simple merging keeps each check exactly as it reads today.

Order matters inside a merged test. The gap walk uses `ASSERT_FALSE` on its visits, and the height-map part starts with `ASSERT_EQ` on the map's size. Either one ends the test early when it fails. So both go after the existing checks, where a failure can't hide the earlier expectations. The second walk needs its own `Walk` variable, `gaps`, so it doesn't collide with `w`, whose `log` and `visits` the first half still uses. The old test returned early on `IsSkipped()`. Before I drop that line, I need to check that the first half of the merged test already bails out when the content is skipped, probably right after its own walk. Otherwise the gap walk would run on a skipped fixture.

Other test files get the same treatment. In the capture tests, the program-level check moves into `AFailureEndsTheCaptureNamingTheFileAndTheProgramExitsWithTheMessage`. That check expects exit status 2 with "usage:" on stderr for `--fps nope`, and a non-zero exit naming `gone.png` when a picture is missing. That test already has a `TempDataFolder`. The check rewrites `hlv.txt` in it, so it has to come after the existing failure cases that rely on the first script. In the pack tests, the refusal of a 300-character name moves into `ToolPacksAFolderThatThenPlaysTheSameFrames`, under its own `refused` buffer.

The tests should pin down exactly what they did before, nothing more or less. After the merge I'll compare the expectation counts and messages ("the first scene there is takes the start", "flashes stay short") against the old tests. A failing check in the second half should still report clearly, and nothing that used to be checked should go missing when something fails earlier in the same test.